The overview page should link a file's review page only when this run actually wrote that page. Today that fact comes from a wrapper that has to forward every output method by hand, so it can drift from the wrapped output. The feed that ends the outputs already knows the answer and should report it.

Today runExports wraps the report output in NoteWritten, a decorator that forwards inertialNeed, wantsDepth, begin, row, inertialRun, end and openError to the inner output. On end it records written_ as ok && !e.readError, and openError clears it. Every method on Output has to be mirrored by hand, and a forgotten override silently falls back to the base behaviour. RowFeed::end already calls each output's end with the FileEnd it passes on, so the feed is the natural place to record the result. I'll keep a wrote_ vector indexed like outputs_ and reassign it to all false at the start of end and in openError. Each entry becomes ended && !given.readError. It has to use given, not e, because given folds in the feed's own errno_ failure.

The query is wrote(const Output*). It searches outputs_ and returns false for an output it doesn't hold, or when nothing has ended yet. runExports then keeps a plain pointer to the report output and asks feed.wrote(report). The InputErrors and InputLines sinks also gain an explicit inertialNeed of none. A test should check three things. A good input gives wrote true. An input with a read error gives false while its end still returns ok. An open failure gives false even after an earlier input ended well.